The upper-cased, trimmed form of a column's base name is rebuilt from baseName each time an issue message needs it. This happens in the QM456 "is bad" error and again in the out-of-range text. The form should be worked out once, when the column id is parsed, and then read from the column everywhere. That way issue lines and the issue summary always name a column the same way.

Right now InternalValue throws QM456 with "ID=" plus tools::UpperCopy(tools::Trim(column.baseName)). OutOfRangeText repeats that same expression to build "out of range --- NAME of ...". Each caller normalises the name on its own. If one of them ever drops the Trim or the upper-casing, a column gets named differently in different messages. The summary probably groups by that text, so this matters. I'd rather store the normalised name on ColumnSpec next to baseName, as baseNameUpper. ParseColumnId fills it right after the key is settled and before BaseQuantityOf runs. Putting a helper function in the normalization file would also work, but it would not reach other places that report issues, and those still need checking.

Edge case: baseName starts at kNullText. ParseColumnId sets baseNameUpper on the path I can see, but any ColumnSpec built some other way keeps the kNullText default. A test should parse an id whose base name has mixed case and surrounding blanks. It should then check that both the QM456 message and the out-of-range text contain the trimmed capitals, exactly as they do today.